When a new file is installed in place of an existing one, the unnamed new file first gets a random hidden name in the directory and only later is renamed over the target. If the process is killed between those two steps, the hidden file stays behind as clutter that nothing cleans up. The hidden name is also created before the caller's check runs, so a rejected install still briefly touches the directory. Replacing should either fully happen or leave no trace, even if the installing process is killed partway. Failures should still report the system error.

Right now `new_file_install`, when the target is not yet placed and `file.temp_name` is empty, calls `name_unnamed`, which tries up to `NAME_ATTEMPTS` random names through `link_unnamed` and stores the winner in `file.temp_name`. Only after that does it run the `check` callback, and only after that does it `renameat` the hidden name over `name`. So there are two windows: the link exists while the check runs, and the link exists between the link and the rename. A kill in either leaves a stray hidden file.

The ordering part is easy: run `check` first, and only then create any name. The kill part is harder, because link and rename are two system calls and no single call links an unnamed file over an existing name. My plan is to have a separate process do both steps. A kill aimed at this process does not reach a child, so once the child starts it finishes both the link and the rename, or it removes the hidden name if the rename fails. I use `vfork` so that no address space is copied. That means the child may only make system calls and `_exit`. So the `/proc/self/fd/N` path and the hidden name are built as strings in the parent beforehand, and the shared routine `link_and_rename` only calls `linkat`, `renameat` and `unlinkat` and returns an errno value instead of touching C++ state. The child's fd table is a copy, so `/proc/self/fd/N` inside it still names the same file.

For the link I first try `linkat` with `AT_EMPTY_PATH` on the fd. That can be refused where the process lacks the needed privilege, so on any error other than EEXIST I fall back to linking through the `/proc` path with `AT_SYMLINK_FOLLOW`, as `link_unnamed` does today. EEXIST from either attempt is passed back so the caller can pick another random name. A failed rename unlinks the hidden name and reports the rename's errno.

If `vfork` fails, `waitpid` fails with anything but EINTR, or the child does not exit normally, the helper returns -1. In that case I run the same steps in this process, which is no worse than today. A retry after an abnormal child exit is probably harmless: any leftover link under the same hidden name would show up as EEXIST and move on to a new name, though that is worth a second look. The child's errno writes land in shared memory, so I set `errno` from the result explicitly before returning false.

On success I set `placed = true`, so the later `renameat` of `file.temp_name` is skipped, and `temp_name` stays empty. I still need to confirm that `new_file_discard` handles an empty `temp_name` on the failure path. `name_unnamed` goes away. `link_unnamed` may still have other callers, which I need to check. The error text becomes "cannot put the new file in place in" plus the directory and `strerror(errno)`.

Tests should pin down that a replacing install leaves exactly the target and no extra hidden entries. A failing `check` should leave the directory untouched. A forced rename failure should remove the hidden name and report the right errno. Killing the installer during replacement should never leave a hidden file behind.